When a show or hide filter lets no line of a watched file through, the tail pane is simply blank. It looks the same as an empty file or a broken watch. The pane should say that no line passes the filter, name each filter in use the way the menu does, and say when only the scanned tail was searched. When a matching line finally appears, that line should replace the notice.

Today showWholeTail writes a notice only when answer.scanLimitReached holds, through writeScanLimitNotice ("N lines of the last X pass the filter"). When the filter is active, the file has bytes and answer.lines is 0, nothing is written, so the pane is empty. I'll fold both cases into one notice writer. The scan-limit wording stays when the limit cut the search short. Otherwise the text is "No line passes the filter". In the no-line case I append a "Filter Show: …" and/or "Filter Hide: …" line, each only when showSet or hideSet is on, converting the setting text with settingTextToWide. The no-line condition requires answer.size > 0 so that an empty file still shows an empty pane rather than a misleading notice.

The subtle part is appending. showAppended normally decodes only the new bytes after the shown ones, which would leave the notice stuck above the first matching line. So when the filter is on, the shown tail held zero lines and the new answer has lines, I return false and take the whole-tail path, which redraws without the notice. The test should pin the plain notice with both filter names, the scan-limit variant at a 100-byte limit, and the notice surviving a non-matching append. It should also check that a matching "FATAL" line wholly replaces the notice, which depends on the match ignoring case, and that an emptied file gives an empty pane.